The test code does not follow one naming style. The data-set generator tests name their file table kDataFiles and their fixture statics out_dir_ and exit_code_. Sibling tests have the same mix: kPictures, kExpected, work_ and files_, and a shared header has kPictureFourthByte and kMaxPictureSide. The rest of the code uses plain snake_case. I want these tests, and the pieces they share, to use that same snake_case style with no k prefix and no trailing underscore. Readers should not have to switch between two styles, and new tests should have one clear pattern to copy. Test behaviour must not change at all.

This file tests the data-set generator. Its fixture GeneratedDataSet makes a temporary directory with mkdtemp in SetUpTestSuite and runs ZARNIC_DATAGEN_EXE into it, sending output to a log file. It stores the directory in the static out_dir_ and the exit status in the static exit_code_. TearDownTestSuite removes the directory. The tests then do four things; besides the FailsCleanlyOnAnUnwritableDirectory check, they do three. They compare every name in kDataFiles byte for byte against the committed copy. They check that the generator writes nothing beyond that set, apart from the log, and that the data directory holds nothing beyond it either. They also keep the total size below 1200 KiB. Nothing here is broken. The problem is only the names: a k-prefixed constant and underscore-suffixed members, while the rest of the project uses plain snake_case.

I will rename the names one for one. kDataFiles becomes data_file_names, out_dir_ becomes out_dir and exit_code_ becomes exit_code. The out-of-class definitions of the statics get renamed too, and they keep their initial values: exit_code still starts at -1, so if set-up fails early the tests still fail their ASSERT_EQ against 0. I thought about a shorter name like files or data_files for the table. I chose data_file_names because the table holds names, and a bare noun could be confused with paths or read as file contents. Dropping the trailing underscore from static members carries a small risk: a local or parameter with the same name could shadow them. None of the test bodies here declare out_dir or exit_code, so every use still points to the static. The array is still used with std::begin, std::end and range-for, which depend only on its type, so the rename does not affect them.

The same convention has to apply in the neighbouring tests, or the codebase is still mixed. The bad-inputs test gets picture_paths, expected_outcomes and a fixture member named work. The playback test gets files. The picture header gets max_picture_side and picture_fourth_byte, and its comment that mentions the constant needs updating as well. Every user of those header constants has to follow, including the resample tests, and their colour constants move to red, green and blue. Some test helper headers are also moving from tests/assets and tests/audio into tests/support, so the include paths there have to change with them. I still need to search the whole project for any other use of the old header names, since a missed one will break the build instead of failing quietly.

On edge cases: this test only contains identifiers, and none of them goes into any string the tests read. SCOPED_TRACE prints each entry of the table, and those entries are file names, so the trace output stays the same. The shell command still uses out_dir the same way, log redirection included.

No new test is needed. Proof that the rename is pure is that everything compiles and the same tests pass with the same names. In particular, the byte-for-byte comparison, the exact-set check and the size limit must all still pass after the rename.